The About box says nothing about which time zone the viewer shows its times in. Since recordings, the slider and exports all show local times, a person comparing them with other clocks cannot tell which zone they are in. The About box should name that zone.

Today AboutDialog takes only a parent. It lays out a grid with the icon, a version line in row 0 and a one-line description in row 1, both in column 1. The OK button box sits in column 2 and spans those two rows, aligned to the top. The dialog has no idea of any time zone, so the zone has to come in from outside. I pass it as a QString to the constructor instead of having the dialog work out the zone itself. Whoever opens the dialog probably already knows which zone the times are shown in, and the dialog stays a plain view.

I put a "Local times: %1" label in a new row 2 of column 1. I widen the button's row span from 2 to 3 so that column 2 still covers every row. The header declaration changes to the two-argument form. It is no longer marked explicit, since it has two required parameters. Every caller that builds an AboutDialog needs a look so it passes the zone. A test should check that the label text carries the zone it was given.